Which sound belongs to which cue is written down in several places that only agree because someone kept them in step by hand. The main window maps cues to mixer slots in one switch and pairs slots with file names in a separate list. The art generator and the asset test speak of numbered sound files 1 to 4. Adding or reordering a sound means editing all of them, and a slip gives the wrong sound with no complaint. Each cue's slot, file and synthesised sound should come from one place, so the game, generator and test cannot drift apart.

Today `Main::cue` turns a `Cue` into a mixer slot through a local `slotOf` switch: Jump 0, Select 1, Blocked 2, Undo 3. `Main::load` separately pairs slots with files: 1 with sound1.wav, 0 with sound2.wav, 2 with sound3.wav and 3 with sound4.wav. The painter's `soundSamples(int)` numbers files 1 to 4 as tick, thock, buzz and swish, and the sound test loops over those numbers. Read together, Select gets the tick and Jump the thock. But nothing ties the slot switch to the load list or to the generator's numbering, so they stay correct only by care.

I want one header, ui/soundcues.h, holding a constant table `kSoundCues` of entries with a cue, a slot and a file name, plus a `soundCueOf(Cue)` lookup. `Main::load` iterates the table, `Main::cue` takes the slot from the lookup, and `slotOf` goes away. I keep today's slot and file for each cue so that the shipped wave files and the mixer slots stay as they are. The generator's `soundSamples` then takes a `Cue` instead of a number. Its switch loses the `default` so the compiler can flag an unhandled cue, with an empty return after the switch. The asset writer and the test walk the same table. The test keeps its explicit sound1/sound2 comparisons, so the file names must stay. I also reword the comment in `playMove`, since the pause after the paint probably now comes from a word with the sound server rather than from opening a stream.

The test should check that each file in the table matches `waveFile(soundSamples(cue))`. It would be worth also pinning that every cue appears exactly once and that slots are distinct.